A corrupt or hostile Redis reply can announce an enormous array, such as "*299999999". hiredis then allocates every element pointer as soon as it reads the header, which here costs gigabytes at once. Every reply reader in the service should refuse arrays beyond a sane size as a protocol error, while still allowing large legitimate replies such as HGETALL over a multi-million-point catalogue.

Today RedisConnection builds its reader directly with redisReaderCreate() and throws std::bad_alloc if that returns null. It frees the reader through a private ReaderDeleter. The decoding test helper builds its own reader with a function-pointer deleter. Neither sets any array limit. hiredis 0.14 has none, and 1.x allows up to 2^32 - 1, so a single array header can trigger a huge allocation before any elements arrive.

I want one factory beside RedisReplyPtr in the shared header, along with a shared RedisReaderPtr type and a kMaxReplyElements constant of 8 Mi. The factory creates the reader, applies the limit, and throws std::bad_alloc on failure. Both constructors then delegate to it. I don't want to patch the limit in at each call site, because every reader needs the same cap. A single factory also lets the test decoder parse exactly as production does. That means the private ReaderDeleter in the class goes away and reader_ becomes the shared type. How the cap gets applied probably differs between hiredis versions and still needs checking. A test should feed a header of kMaxReplyElements + 1 and expect a corrupted-reply error straight away.